The start-up progress window only appears once the total number of items to load is known. Until that count is ready, the user sees nothing. The window should show straight away, with no number and an empty bar, and only fill in once the count is known.

Right now the progress callback's first report already carries the real total, for example (0, 3000). That means nothing can be shown before the counting step finishes. I want the loader to report (0, -1) first, meaning "started, total not yet known". After that it reports (0, total) and then climbs to (total, total). A negative total is clearer than 0, because 0 could be a real empty job and should not read as "unknown". The window has to treat -1 as an empty progress label and a 0.0 fill share. It must also keep the same window instance when the real total arrives.

In this test, the first two entries of `told` should be pinned as (0, -1) and then (0, 3000). The last entry stays (3000, 3000). The monotonic check starts from index 2, though starting from index 1 would also pass, because the -1 entry at index 0 is never tested against the `second == 3000` condition. The empty-input branch still expects no reports at all. That is probably worth keeping, but the loader code still needs a look to confirm it.